When a block's name is one the spreadsheet application refuses as a sheet name (for example "EQUIP[1]" or "a/b"), the export stops there and every block after it is left out. Such a block should still be exported, onto a sheet named by the application, and the export should carry on with the blocks that follow.

Today addBlockWorksheet adds a sheet and checks, with a case-insensitive _mbsicmp, whether any existing sheet already has the block's name. If none does, it calls xl::setName. When the application rejects the name, setName throws a _com_error. Nothing in addBlockWorksheet catches it, so the error escapes and ends the whole export. The new sheet is left behind, and the blocks after it are never written. A name that is already taken gets gentler handling: the sheet just keeps the application's own name.

I will treat a refused name the same way as a taken one. I will catch the _com_error around setName only, and still activate the sheet. I will not check the name myself against characters and length limits, because the application decides what it accepts. Catching only around setName keeps failures elsewhere, such as activate, visible to the caller. The tests that expected the error need to change. One should check that the returned sheet is active and never named "a/b". Another should check that VALVE is exported after EQUIP[1], and that exactly one sheet carries EQUIP[1]'s rows.